The UI control tests don't site controls the way a real FDT frame does. Each fixture makes up its own site rectangle. Some use the frame window's client size, some use a fixed width and height, and one opt-in path uses the control's dialog template size. A control's layout can therefore look right in a test even though it would clip or misfit at the size the control itself asks for. Tests should show every control at the extent it requests, the same as a frame does, so that screenshots and layout checks mean something.

Today Open here creates the control, runs Init on the DTM object, and then builds a RECT. That RECT comes from GetClientRect on frameWindow_, or, when the caller passes ownSize, from the dialog template for T::IDD converted through DialogUnits. It then passes the RECT to CreateControlWindow. The other fixtures do the same job with hard-coded sizes. The browser fixture's Show takes a width and height, and the gateway view, about box and bus configuration hosts each hard-code a rectangle. So each suite has its own idea of the site, and none of them asks the control for its size. I want one shared helper in the tests' ControlSite header that all of them call. It should ask the control for the extent it wants and create the window in a site of that size. Putting it in one place keeps the fixtures from drifting apart again, and it replaces the ownSize special case instead of making that case the default.

Once the site no longer depends on the frame window, its size stops mattering. The bus configuration and control hosts can use a small 100×100 popup, and ControlHost drops its SIZE parameter. Any caller that passed ownSize or an explicit width and height has to be updated, and that still needs a sweep. A frame may also site a control before calling Init, so the bus configuration host should cover both orders. Tests should pin down that each control's window ends up at its own requested size. Where a screenshot is taken, the test should also assert that LayoutFaults reports nothing.